The module tests that load the built VST3 plugin the way a host would only work on Linux. They assume the Linux bundle path ending in an .so file, look up ModuleEntry and ModuleExit, and expect the class ID in the big-endian byte layout used on Linux and macOS. On Windows none of these hold: the binary sits under x86_64-win inside the bundle, the host entry points differ, and the SDK lays out class IDs in COM order. The same tests should pass on Windows and still pin down what a host of each platform sees.

Right now the VST3 test file checks that ZENTROV_MODULE_PATH ends in the Linux bundle layout, "Contents/x86_64-linux/Zentrov Vorantis EQ.so". It looks up GetPluginFactory, ModuleEntry and ModuleExit with dlsym. It then calls ModuleEntry with the handle and ModuleExit through typed function pointers, and it compares the audio module's class ID against a fixed big-endian byte array. Every part of that is Linux-specific. On Windows there is no dlsym, the bundle folder is x86_64-win and the binary ends in .vst3, and a Windows host calls InitDll and ExitDll, where the entry takes no argument. The SDK's TUID layout on Windows is also COM's. The first 32-bit word is little-endian and the next two 16-bit halves are each little-endian, so the raw bytes the factory returns differ from the Linux ones.

The shared header is being changed to load through a small platform wrapper (openModule, findExport, closeModule). It also gets platform-dependent moduleEntryName and moduleExitName, plus enterModule and exitModule helpers. In this file I use those helpers instead of casting to ModuleEntryProc myself, so the different entry signatures stay in one place. The test names drop "Linux" and say "of its platform", because they now state what the platform's host expects. The path test gets an #if _WIN32 branch with the Windows tail. Keeping the literal expected tails in each branch, and not building them, keeps the assertion easy to read.

For the class ID bytes I could compare against classIdFromWords, but this test exists to pin the literal bytes independently of that helper. So I write the Windows array out by hand. The first four bytes are reversed, the next two pairs are swapped, and the trailing eight characters are unchanged. I keep that literal array next to the Linux one under #if _WIN32, and the factory's bytes get checked against it.

The edge cases are mostly in the entry points. The extra enter and exit pair after SetUp must still succeed, and enterModule and exitModule must report a missing export as false and not crash. The comment at the top of the file shifts from dlopen to loading as a library. Other suites, such as the VST2 ones and the state tests, move to the same wrapper. UserName and gmtime_r uses elsewhere need Windows variants too, which probably belong to the same port.